When a batch run writes results into a separate destination folder, any file that fails to optimize is simply missing from the destination. The destination should hold every input file. A file that cannot be optimized should go there as it is and still be reported as failed, so the output tree is complete and usable.

Right now Runner::optimize catches a failure and marks the outcome Failed. It fills in the reason from failureReason and sets newSize to originalSize. Nothing is written to the target, so a destination folder ends up with gaps. I want the fallback only when the job writes somewhere else. That means not inPlace and a non-empty target, because in-place jobs already leave the source untouched. The copy should work the way a result is written: it creates the parent folders, goes through a replacement file that takes permissions from permissionsOf, and commits only when it finishes. A half-done copy then never replaces the target. That belongs in FileOptimizer as a static helper, not in the runner.

The copy itself can fail, and that must not escape the catch block. I wrap it and add to the reason, either "copied unchanged" or "not copied either" plus the second failure. The state stays Failed either way. Tests should check that a failing file appears byte-for-byte in the destination and is still counted as failed. They should also check that an in-place failure does no copy.